A malformed or hostile SVF file can make the statement splitter use memory in proportion to the file's size. One endless word, a statement with an unbounded number of words, or a huge parenthesised value is all collected in memory before anything objects. The reader should reject such input early, with an error that gives the line, instead of growing without bound. Real files must still parse. In particular, a legitimate value padded with many leading zeros must be accepted, and an all-zero value must still read as zero.

Today `CStatementSplitter` sets no bounds. `Next` appends every non-separator character to `m_word`. `EndWord` pushes each finished word onto `statement.tokens` however many there already are. `Value` reads a parenthesised value a chunk at a time and, when `m_keepValues` is set, appends every non-space character upper-cased to `token.text`. A file with no separators or no closing parenthesis therefore grows these buffers as far as the file goes. I'll cap each of the three: at most `MAX_TOKENS` words per statement, at most `MAX_WORD` characters per word, and at most `MAX_DIGITS` hex digits per value, which is enough for 0xFFFFFF bits. Going over a cap throws `CSvfError` with the statement's line, or for a value its start line. The word and token caps are far above any real statement. The digit cap follows from the largest bit length a value can declare.

A plain digit count would reject valid files that pad a value with leading zeros. So `Value` skips a '0' while `token.text` is still empty and remembers that a zero was seen. When the closing parenthesis is reached, a zero was seen and the text is still empty, it stores a single "0". That way "(000)" reads as "0" and "()" stays empty. The digit check runs after each chunk, not after each character. Overshoot is therefore limited to one buffer, and the check stays out of the inner loop. Stripping changes the length of the stored text, so any later code that compares a value's digit count with its declared length probably needs a look.

Tests should cover these cases. A statement one word over the limit throws, and one at the limit does not. A word one character too long throws. A value with too many significant digits throws, reporting the line where it starts. A value padded with enough zeros to pass the limit parses to its stripped form. An all-zero value gives "0".